Calling SetFlatBorder with a null widget should still change the border colour. Today it seems to do nothing. Widgets that already have a flat border should then draw in the new colour. Widgets that never had the border must stay untouched, so callers can recolour every framed widget in one call.

Right now the test for a null widget only checks that nothing breaks and that an unrelated widget stays plain. That suggests SetFlatBorder probably bails out on nullptr before it stores the colour in lBorderColor. A colour-only call is then useless. I want the colour update to happen first and the null check to guard only the hooking step. Widgets that already carry FlatBorderProperty should pick up the new colour when they next paint. That should work if their paint hook reads lBorderColor rather than a copy taken at hook time, which I still need to confirm.

I'm renaming the test to say what it now means. It frames one widget in blue, makes the null call with red, and checks three things. lBorderColor must equal red. The framed widget's grabbed image must show a red ring. The plain widget must show no red ring and no FlatBorderProperty. That last check guards against the null call accidentally hooking or repainting unrelated widgets.